Several X/Xvfb test files each carry their own hand-written polling loop: a deadline, a 20 ms sleep, a condition check. Some of these copies compare the deadline differently or sleep for different times. The goal is one shared way to wait, so these tests behave alike under load and stay easy to maintain.

In this fixture, the static WaitFor template sets a 30-second deadline from steady_clock. While the condition is false, it returns false once now is past the deadline and otherwise sleeps 20 ms. Other test helpers repeat the same loop with small differences. Several use `now < deadline` in the loop guard, some stop early when a child stops running, and some sleep for 10 or 50 ms. Once the shared helper in the Xvfb header has the same shape (check the condition, give up past the deadline, sleep 20 ms), this fixture can hand off to it and keep its 30-second limit.

I'll keep the fixture's own WaitFor signature so that callers inside the class don't change. Its `<thread>` include is then no longer needed here. Behaviour should stay the same: the condition is still checked once more before the deadline is judged, so a condition that becomes true late still counts. Existing tests that rely on WaitFor should pass unchanged. No new test is needed beyond that.